Eula has no damage card yet, and neither do several other characters. Her burst output needs a card like theirs. It should show Lightfall Sword damage, which scales with Glacial Illumination stacks, and the extra damage bonus when her C4 is active. Without the card, users cannot see her headline burst number.

Today eulaLines() only builds the normal, skill and burst blocks for the lines table. Nothing describes a damage card for her, even though other character files are gaining a card-section function that builds on the shared card_table helpers. Eula's card needs a single burst row for Lightfall Sword. Its multiplier is not a single table value: it is the base ratio plus the per-stack ratio times the stack count. I compose that as one Ex built from eulaLightfallSwordBaseRatio, eulaLightfallSwordPerStackRatio and eulaGlacialIlluminationStack. I use the same expression for both the ratio shown in the label (Req with s2) and the atk term, so the label and the computed damage cannot drift apart.

The damage bonus comes from when(V(eulaC4On), 25, 0), matching how Jean and Ayato express their C1 bonuses. The element is physical. This file needs the card_table include. The new eulaCard() probably also has to be declared and registered wherever the other cards are collected, and that still needs a look. A test should check the damage at zero stacks and at a nonzero stack count, with C4 on and off, and that the label ratio matches the atk multiplier.